Our fake session bus for tests can only play one kind of dead bus on a socket: it accepts connections and never writes a byte. A bus can also fail in a subtler way. It answers the authentication exchange and then never replies to any message. The session-bus probe should count that as silent too. Without a helper that behaves this way, we cannot check that windows still open and save quickly, and that broadcasts give up, when the bus gets through authentication and then hangs. The helper needs a mode that answers authentication and then goes quiet.

Today `SilentSocket` binds a Unix socket, prints "ready", then loops on `accept` and pushes each client into a vector of held descriptors. It never reads from them and never writes to them. That models a hung or stopped bus, and it is enough as long as the probe treats any handshake line as life. On a local socket the probe is about to authenticate as the user and send Hello, and only a reply to Hello will count. So I need a peer that gets the client past AUTH and BEGIN and then says nothing. Otherwise the new rule, that a bus which only shakes hands is silent, has nothing to run against.

I keep one process and one function and give `SilentSocket` a `handshake` flag. `main` sends `socket PATH` with false and the new `handshake PATH` with true. The usage text and the header comment list the new mode. I could spawn a thread per client or use a Qt socket server. A single `poll` loop over the listening fd and the client fds is smaller and has no Qt dependency. It also keeps the old mode exactly as it was: in socket mode each accepted client is added with no events, so it is held open and never read or written.

In handshake mode each client gets its own string buffer, so partial reads are joined. Each complete line ending in "\r\n" is taken off the front. A line containing "AUTH" gets an `OK` with a 32-hex-digit guid. A line containing "BEGIN" clears the fd's events. From then on nothing on that connection is read or answered, including the Hello that follows. The client's leading NUL byte ends up inside the first line. Because `std::string` holds NUL and the check is a substring search, that line still matches AUTH. Any line that contains neither word gets no answer. That is acceptable as long as the probe does not negotiate extras such as unix fds, which I should confirm in the probe. A read of zero or less also clears the events and keeps the descriptor open, as the old code did.

The rest of the work is outside this helper. The probe needs to send Hello on local sockets and wait for a reply. The password store's first wait should be short. The launcher broadcast should use the library's own connection. The silent-bus tests need to start this mode.

The tests should pin down that, against the handshake-only fake, the probe reports the bus silent. Window construct, show and save should each stay within a small bound. The broadcast should return false, and a second broadcast after the probe has told should return at once. The existing socket mode should keep behaving as before, and so should the secrets mode, since its code is untouched.